Start-up and the control accessors are not connected. The event handlers, starting with the one for the window-created event and continuing while the event loop runs, reach the controls through accessor functions. Those accessors need to know which window to talk to, and the start-up sequence never tells them, so a handler cannot find its controls. The running program's main window should be the accessors' window from the created event until the event loop ends. That link must be gone before the window is destroyed and before the exit hook runs.

Today RunProgram does the whole start-up inline. It checks the display, sets up the application, traces and calls InitProgram, and builds the window through createMainWindow. On a normal run it then calls MainWindowCreated, centres the window on the primary screen, shows, raises and activates it, calls probe.shown, and enters QApplication::exec. After the loop it resets the window and calls an atNormalExit lambda that traces and runs ExitProgram. Tracing goes through a lambda local to RunProgram, and createMainWindow repeats the same null check on probe.trace. At no point does start-up tell the accessors which window the handlers should use. That is the gap.

The window is owned by a unique_ptr inside RunProgram, so the link should be a scoped guard on that window. The guard has to exist before MainWindowCreated fires and last through exec. I'll move steps 6 to 8 into a helper, showAndRun, which takes the window and the probe and holds a ScopedControlHost for its own duration. Its scope then matches exactly when handlers may run. I could instead have MainWindow register itself in its constructor, but the test fixtures build windows directly and would then silently become the host. An explicit guard keeps the link visible, and those fixtures can install it themselves the same way RunProgram does.

Ordering is the main edge case. When showAndRun returns, the guard is already gone, so window.reset() never destroys a window the accessors still point at. ExitProgram then runs with no host, which fits because the controls no longer exist. On the failure path, where createMainWindow returns null, RunProgram returns -1 before showAndRun, so no host is ever installed and ExitProgram is not called. That matches the existing rule that ExitProgram is for a normal end only.

Moving code into the helper means the local trace lambda can't be shared. I'll make it a free function, trace(probe, step), in the anonymous namespace and use it in createMainWindow as well. The atNormalExit lambda adds nothing once ExitProgram is called directly after the reset, so I'll inline it and keep the "ExitProgram" trace just before the call. I'll also add a comment saying that the window goes first and the exit hook after. The includes need control_host.h, and the desktop header now comes from ui/desktop/desktop.h. The fixtures, including ShownWindow and the main-window test, should install the host once the window is built. They should drop it before the window is destroyed.

Tests should pin down the trace order: InitProgram, then ExitProgram registered, the create steps, MainWindowCreated, shown, and finally ExitProgram. They should check that an accessor reaches the window's controls during MainWindowCreated and inside the probe.shown callback. They should also check that the host is cleared by the time ExitProgram runs. A forced creation failure should leave no host installed and should not trace ExitProgram.